The markup scanner misreads start tags that browsers read without trouble. A quote counts as opening a value only when '=' sits right before it, so `alt = "a > b"` ends the tag at the quoted '>'. A quoted value is cut short at any MAP, AREA or IMG tag, even in an onclick handler. Spaces around '=' produce wrong attribute values, and a bare '=' is dropped. Tags should split into attributes the way browsers split them, with each attribute's written extent kept. Callers should also learn when a tag looks malformed or holds template code, so they can leave such a tag alone instead of rewriting it wrongly.

Today `tagEnd` walks the tag holding one `quote` character. It opens a quoted value only when the quote directly follows '='. Inside a quote it gives up at any '<' where `startsEditedTag` holds, and then falls back to the first '>' after `lt`. Outside a quote it stops at the first '>' or before the next MAP, AREA or IMG tag. `attributes` works in a similar loose way. It reads a value only when '=' touches the name. It treats "/>" and '>' specially inside the loop. It silently skips a position where no name begins, so a lone '=' disappears from the list.

The cause is that neither function tokenizes the tag the way a browser does. A quote after `=` plus whitespace is real to a browser, and its value may hold '>' or an `<img` inside a script string. My plan for `tagEnd` is to run a small state machine: name, before attribute, attribute name, after name, before value, unquoted value. It lives in an anonymous `nextState`. A quote seen in the before-value state opens a value, and `closingQuote` jumps to its match. I still need a guard against a stray quote swallowing blocks the editor writes later. Only MAP start and end tags bound every block, so only they mark a quote as stray. That rule goes in `startsMapTag` and `startsMapEndTag`. When the quote never closes, or its value would take in a MAP tag, the scan falls back to the first '>' after `lt`, as before. Outside quoted values, a '<' opening a MAP, AREA or IMG tag still ends a tag left open.

I could bolt more special cases onto the single `quote` variable, but callers need more than the end position. The reader now keeps the attributes it does not read, and the writer regenerates a block's start tag. Both need to know whether a tag is trustworthy. So the scan returns a `TagScan` carrying `end`, `leftOpen`, `strayQuote`, `serverCode` and `strayEquals`, and `tagEnd` reduces to `scanTag(...).end`. `serverMarkAt` looks only for opening marks (`<?`, `<%`, `{{`, `{%`), and only outside quoted values. It ignores closing marks, because an unquoted value written last may end with '?' right before '>'. A stray '=' is one seen in the before-attribute state, or a '>' reached while a value is still expected.

`attributes` gets the same tokenizing. A `limit` excludes the trailing '>', so an unclosed quote stops there and the '>' stays the tag's. Spaces are skipped on both sides of '='. A name always has at least one character, and an '=' that starts it belongs to it. A '/' ends a name. Every attribute is pushed, with `begin`, name, value and `end` filled in. The reader probably relies on `end` to copy an attribute as written, so those extents must be exact.

Alongside this, `TagView` exposes `attributes()`, `text()` and `nameOf`, and `value` can use `nameOf`. I believe `elementEnd` no longer has callers now that block finding lives elsewhere, so I drop it. The `<algorithm>` and `<cstring>` includes go too, but I still need to confirm nothing else in this file uses them.

Tests should pin these cases down:
- `alt = "a > b"` ends at the real '>', and the value of `alt` is "a > b".
- A quoted onclick holding `<img` stays within the tag.
- A quote whose value would cross `<map` or `</map>` is flagged as stray, and the tag ends at its first '>'.
- An unclosed quote's value stops before the final '>'.
- A tag left open ends before the next AREA and reports `leftOpen`.
- `<?` and `{{` outside quotes set `serverCode`, while a trailing `?>` after an unquoted value does not.
- A leading `=` and a trailing `x=` set `strayEquals`.
- A name beginning with '=' appears in the attribute list.